The pattern-row increase and decrease controls are hand-wired window buttons calling dedicated controller methods, apart from every other collage command. They should run through the shared by-name command path, keeping their guards: a refused command changes nothing and records no undo step.

The window's canvas-size controls create the two row buttons themselves. They connect them to increaseImagePatternRowCount and decreaseImagePatternRowCount, and key bindings enable them only on a pattern background with at least one row (more) or two rows (fewer). The controller is moving to one runCommand(name, argument) entry that looks up the collage type's command, checks isEnabled and fails with a reason otherwise. So the dedicated methods and the button wiring go away, and the guard probably lives in the command's isEnabled.

In CanvasSizeTest, PatternRowCommandsKeepTheirGuards should call runCommand with the button names instead of the old methods. It should still pin the resulting row count and whether an undo snapshot is pending, including the non-pattern case that must leave rows untouched. The canvas helper now also sets backgroundIsImage, probably because the command's enablement also requires an image background. I still need to confirm that condition in the command table.